When an archive is extracted, folder entries get no time and no mode or attributes of their own. Only files are restored. Setting a folder's time early does not help, because writing files into the folder afterwards changes it again. Extracted folders should end up with the times recorded in the archive, and with their recorded mode when attributes are retained, even when the run stops with an error. Files should also get sensible permissions, whether they are newly created or replace an existing file.

Today ExtractFolderEntry only makes sure the folder exists through PrepareFolder and then counts it as extracted. Files go through RestoreTimeAndMode, which does not know whether the output replaced an existing file. So I am replacing that routine with RestoreTimeAndAttributes(fname, is_new). A replaced file and a new one can then be treated differently, probably keeping the old file's permissions in one case and applying the creation mask (cached once in creation_mask_) in the other. A replacing_ flag records this for the current output. RestoreTime is split out as a static helper so files and folders share the same time logic.

For folders, the archive order is no help: a folder entry usually comes before its contents. I am queueing each folder in pending_folders_ through RememberFolder, together with a copy of its TZipHeaderInfo and whether the run created it. The run tracks the folders it made in created_folders_, stored without a trailing separator so lookups match. RestoreFolders is noexcept and runs after the run's files in Execute, on both the normal path and the exception path before Finish. That way a failed run still leaves its folders with their times.

Edge cases: nested folders, where a child's time change touches the parent, so probably apply the deepest first or in reverse order. Folders that already existed, which is what is_new is for. Test-only runs, which never queue anything.

Tests should check that an extracted folder's mtime matches the entry after files are written into it. They should also cover the mode with RetainAttributes, the aborted-run path, and permissions of new versus replaced files.